The plain model of the keyframe camera path keeps only one arc-length table and refills it whenever the queried segment changes. A flight that moves back and forth between segments therefore refills tables again and again. The package now keeps each segment's table once it is filled, and the plain model should keep them the same way.

Right now `realTime` holds a single `arcTable[101]` together with `arcTableSegment`. It refills the table through `fillPath(i)` whenever `i` differs from the last segment. Even a negative `i` resets the segment, which forces a refill on the next valid call. I want one 101-entry table per segment, filled the first time that segment is asked for and then reused. I store these in one flat `arcTables` vector with a parallel `arcTableFilled` flag vector. That is simpler than the package's keyed slots, and it is enough because the keyframes never change in this model, so a kept table never needs to be dropped. For the same reason there is no forget path to add.

`fillPath` becomes const and writes into a pointer to the segment's slot. `i < 0` now returns 0 before touching anything. The flag vector is grown to `keys.size()` entries and the table vector to `keys.size() * 101` on demand, and I take the slot pointer only after any resize so it cannot dangle. A test should check that interleaving segments, and asking for the same one repeatedly, gives the same values as a fresh fill for each segment.